The customer, vendor and staff books keep their run-long memory (edit mode, remembered prefix, selected name) in global per-book state. That makes the state hard to own and hard to reset, and tests have to empty it by hand. I want the app to own one workspace of book state for the whole run and hand it to every book window it opens, including the customer book the quotation window opens.

Right now registerWindows registers makeCustomerBook, makeVendorBook and makeStaffBook directly as window factories. Those factories take no arguments, so each book reaches its state through the free functions bookState and SelectedName. The RecordEditor constructor now takes a RecordsWorkspace&, and the book factories probably need one too. So registerWindows has to receive the app's RecordsWorkspace next to the QuotationWorkspace and register lambdas that capture it by reference, the same way the quotation entry already captures `quotation`. The workspace must outlive the registrations. The caller of registerWindows probably still needs a look to make sure it holds the workspace for the whole run.

The quotation window also opens the customer book for picking a customer. So I point quotation.records at the same workspace, which lets a picked-from-quotation book share state with the toolbar's book. The alternative, a second workspace, would split the remembered prefix and edit mode between the two routes. Tests should check that each test gets a fresh workspace with no manual reset. They should also check that a customer book opened from the toolbar is still closed by a pick from the quotation window.